Several menu commands misbehave. Toggling an option while /etc/QJV.ini cannot be read or written should show an error naming the file, and both the main and tray menu items should keep the tick the file last stored; the error should not end the program. Opening the manual should go to the desktop's document opener, and if there is no opener or no manual, a message should give the manual's full path. The about box labels should be bold whichever font stands in for Tahoma. Qt's own dialog buttons should be in the user's language, pt_BR here.

The manual is opened through QDesktopServices today, and the menu tests catch it with a URL handler registered for "file". That lets a test see which URL was asked for, but it cannot show what the user sees when opening fails. I want to start xdg-open myself through QProcess. A failed start is then something I can detect. Before starting anything I can also check whether the manual is in DiretorioApp, and if either step fails I show a message with the full path. The user then knows which file to look for.

To test that without touching the real desktop, I put a fake xdg-open in a temporary bin folder and set PATH for one trigger at a time. A small scoped guard restores PATH afterwards. The script appends its first argument to a file. The opener runs apart from the window, so the test waits until that file holds one manual path for each successful open. The cases are both menus with the manual present, a PATH holding only an empty folder, and an empty program folder. The missing-manual message has to name the path under the empty folder. Once the Opener QObject is gone there is nothing left to moc, so the moc include goes. The file needs <cstdlib> for getenv and setenv, and <algorithm> for the ink helper.

For the option toggles, I want to pin down the case where the file cannot be stored at all. I replace the ini with a folder, then trigger each of MAnima, MMessage and MHabilita from both menus. Each time exactly one box must appear and mention /etc/QJV.ini. The clicked item and its twin must both keep their earlier state, and nothing may end the program. The clicked action has already flipped its own check by the time the handler runs, so the handler has to put it back, not only leave the twin alone. That is where a mismatch between the menus would probably creep in, and it needs a look in the toggle handler.

The about box labels are declared bold, but on systems without Tahoma, or where a label shrinks its font to fit, they can come out regular. Checking only QFont::weight after ensurePolished would miss a fallback face that ignores the weight. So the test also compares pixels. It adds up how far each pixel of a label's grab is darker than its top-left corner. Then it draws the same label again with a stylesheet that forces normal weight, and requires the bold version to carry more than 15% more ink. How the labels get their bold (stylesheet or font) still needs a look, so that it holds after the font is shrunk.

For the standard buttons, I need to load Qt's own pt_BR catalogue from the system's Qt translations folder at start-up. The loader should report what it installed, so a test can fail clearly when the catalogue is missing rather than just seeing English labels. The test builds a QDialogButtonBox and expects "&Sim", "&Não" and "Cancelar".

Alongside these, the main-window source swaps its own file-exists helper for the shared posix one and takes EncerraPrograma from program_exit. An invalid record key now ends start-up with only an "Encerrar" choice. Those belong to other test files. Here I keep to the menus, the about box, the manual and the translations.